Every shape object carries the full set of creation-tool presets inline: colours, fill and draw styles, pattern, font fields, text, blend and so on. It also carries its canvas link and its point buffers. A shape read back from a drawing never uses any of this, so a large document pays for many unused strings and fields per object. The wanted outcome is that a shape read from a record costs only what it really keeps. Tool-setup code in this file and elsewhere should go on arming tools with the same preset values as today: brush, picture tool, defaults, and the picture tool's file on restart.

Today NewTool, SelectTool and RestartTool reach straight into public members of ShapeWrapper such as m_DrawStyle, m_FillColor, m_Pattern and m_Blend. NewTool uses them to set the common defaults. The brush (key 6) copies the control's colours and sets blend 127 and fill mode 2. The picture tool (key 15) takes m_Pattern and clears the control's copy. RestartTool reads m_Pattern back so the picture file survives a restart. The header is moving all of these presets into a ToolPresets struct that sits in a lazily made tool block. So the direct member writes here no longer compile, and they would defeat the saving if they made a block for every shape anyway.

The header gives two ways in: Presets() for reading and PresetsForSet() for writing. Presets() answers the values of a new tool when there is no block. It does not allocate, which is what I want for reads. A tool being armed does need its block, so NewTool and the two branches in SelectTool take one PresetsForSet() reference and write through it. That keeps the edits small and the values identical. RestartTool only reads the pattern, so it uses Presets(). I leave m_TypeDraw where it is: it stays a plain member because some classes write it into their record. The other setup file that builds tools by key needs the same rewrite, and CopyStyles now copies Presets() before calling setters, because a setter may write the presets.

A test should check a few things. A fresh tool from NewTool has draw width 1, fill style 1 and a white fill. The brush picks up the control's fill and fore colours with blend 127. Arming the picture tool moves the pattern into the tool and empties m_Pattern. RestartTool on key 15 puts that file back into m_Pattern before re-arming, so the picture tool ends up with the same file.